Function names across the project are inconsistently cased. Helpers such as RemoveFolderTree, PathPart and ToolPath start with a capital letter, while neighbouring helpers like stagingFolder and joinPath do not. Free functions and methods should all follow one lower camel case convention, so the code reads uniformly and is easier to search.

Today frmMain calls platform::RemoveFolderTree in three places. In Form_Load it clears both the staging and scratch folders. In Timer1_Timer it clears the staging folder again after pumping once. The capitalised name sits right beside lower camel calls like platform::stagingFolder() and platform::scratchFolder(), which is the inconsistency I want gone. The fix is a plain rename of the declaration and every call site, not a forwarding alias under the old name. An alias would keep both spellings alive and defeat the point.

Since the function is renamed at its definition, every caller has to move together or the build breaks. That covers the leftover-job cleanup, ConversionJob, and this form. I'm renaming the sibling helpers in the same pass: pathPart, fileBaseName, textBefore, placeUnderFreeName, numberedNames, toolPath and addOpenedPaths. Behaviour doesn't change, so the existing tests just need their calls updated. EndProcessesOfExecutable still needs a look.